The dictionary's internal header declares two read helpers itself: the failure-tolerant schema lookup used by the policy code and the builder of the ordered (key, value) pair list. Code outside the dictionary internals that needs either one has to pull in the whole internal header. These reads should be declared once, in a small header other modules can include without the rest of the internals.

Right now the internal dictionary header declares `policy_schema(spec)` next to `bound_schema`. It returns a `py::Ref` and treats a failed read as no schema. The same header also declares `items_list(self)`, which gives a new list of pairs in symbolic order. Nothing else in the header depends on those two declarations. Other code that only wants one of these reads has to include the whole internal header. That ties it to `DictState`, the write helpers and all the other internal declarations.

I'll move both declarations into container/dict_reads.hpp and include that header from the internal one. That way every existing caller still compiles unchanged. Where the old declarations were, I'll leave comments that point to the new header, so anyone reading the internal header can still find them. I'm not duplicating the declarations, because two copies could drift apart. The signatures and meanings stay exactly as they are: `policy_schema` still treats a failed read as no schema, and `items_list` still returns the pairs in symbolic order. I still need to check the definitions and make sure they're in the namespace the new header declares. A build that includes dict_reads.hpp on its own is the useful check that it stands alone. The existing tests on policy lookups and item order should keep passing unchanged.